The preview and price-history windows are tied to the price table screen. The history reaches into the open frmTabPreClie for its connection. When that screen isn't open, it refuses with "O histórico de preços só abre a partir da tabela de preço por cliente." The preview takes a raw Variant answer and parses the counts string itself. We want both windows to work from whatever module context the caller provides. The preview should also accept the server's typed reply, so the windows can be reused by other screens of the module.

Today CriaHistPreco opens TfrmHistPreco and calls a local Net() helper. Net() looks up the global Cli_VQR51200::frmTabPreClie and returns its netTabPreClie, throwing if the main screen isn't there. LoadHistory and LoadNextPage call Net() again on every request. MostraPrevia and TfrmPrevia::ShowPreview take a platform::Variant. PreviewSummary takes the semicolon-joined counts text. So this unit depends on the main screen's header and on untyped answers.

The cause is that the connection lives on the main screen, not in shared state. I'll pass a Pkg_VQR51200::TModuleSession into CriaHistPreco and on through OpenModal into the TfrmHistPreco constructor. The form keeps it as a reference and calls through session.netTabPreClie. The copy screen is already being moved the same way. I could keep the global lookup and only return its session, but that would keep the hard dependency and the "only from the price table" failure. For the preview, the header will take contracts::server::PreviewReply and PreviewCounts from tab_pre_clie_methods.h instead of the Variant. The server_call helpers and the price format come from screens/common now, and the unit no longer includes the main screen's headers.

Every caller of CriaHistPreco and MostraPrevia has to change, probably the main price table screen. The friend declaration in frm_hist_preco.h has to match the new signature. Paging now gets a typed PacketPtr in place of asPacket(). The session is held by reference, so it must outlive the modal form. That is fine while OpenModal blocks. Tests should check three things: the history loads and pages through the given session's connection with no main screen open, undone still comes back true after an undo, and PreviewSummary gives the same text from typed counts as it did from the old string.